The test helper that starts a child process always merges the child's standard error into the same pipe as its standard output. Some tests need standard output alone, for example to check that quelbctl's JSON output is clean without diagnostics mixed in. Callers should be able to ask for only standard output, with standard error discarded, while merging stays the default.

Today the POSIX Child constructor creates a pipe and uses posix_spawn file actions to make stdin /dev/null and to dup the pipe's write end onto fd 1 and fd 2. Nothing in the captured text separates what the child printed to standard output from its trace or error lines. A test that parses quelbctl's JSON would be broken by anything the program writes to stderr. I am adding a Streams argument. Under kMerged, fd 2 is dup'ed onto the pipe exactly as it is now. Otherwise fd 2 is opened on /dev/null write-only.

I open /dev/null for stderr rather than closing fd 2. A closed stderr would let the child's next open() land on descriptor 2, and stray writes would then go into that file. The Windows implementation needs the same option, using a NUL handle that it closes after start. The header and runProgram also need it, defaulting to kMerged so existing callers behave as they do now. A test should run quelbctl in output-only mode and check that the output is strictly encoded JSON with no diagnostic text in it.